When I stop the daily automatic update from the tray, the notice often says the update failed or the connection was lost. Stopping it aborts the request that is in flight. A stop I chose should be reported as a cancellation, with the message that the data can be fetched from where it left off. A run that had already finished should still be reported as done.

Today scheduleNotice builds its title and body only from the JobOutcome of the last step. It blanks out the page job's own stop texts, such as update_text::kDisconnected, and then picks a body from the state and stop reason. When the user stops the run from the tray, the request in flight is aborted. The step then reports something like a Stopped state with Reason::Connection and the disconnected message. The notice therefore reads as a failure, even though the user knows why the run ended. The outcome alone cannot tell these two cases apart, so the caller has to say so. I'll add a stoppedByUser flag that defaults to false, so existing callers keep their behaviour.

When the flag is set and the state is anything other than Finished, I return early with kTitleStopped and the new kCancelled body. Because the check comes first, it wins over whatever the step reported. If the stop arrives after the last day has finished, the Finished outcome falls through to the usual done notice. The callers that own the tray stop still need a look so they can pass the flag.

The tests should pin down three things:
- A tray stop during a cut connection gives kCancelled with failed false.
- A tray stop after Finished still gives kDone.
- The title follows the state: Finished gets the done title and anything else gets the stopped title, so a cancel is no longer tied to failed.